The shortcut scan only searches the users' folders, so shortcuts in the all-users Start menu and the public desktop are never found. Since Vista these live under ProgramData, outside that folder. Those shortcuts should be reported too, each exactly once, alongside the per-user ones.

TQX::ListShortcutFiles picks a search folder, returns early if it does not exist, and collects every .lnk beneath it with FindFilesByExtension. On XP the all-users profile sat inside the users' folder, so one walk covered it. On Vista and later the common Start menu and common desktop moved to ProgramData, so programs installed for all users leave shortcuts we never see. I'll ask the shell for CSIDL_COMMON_STARTMENU and CSIDL_COMMON_DESKTOPDIRECTORY through SHGetFolderPathA rather than hard-code ProgramData paths, so redirected or localized layouts still resolve. This needs shlobj.h. If a lookup fails, I skip that folder.

To avoid listing a shortcut twice on older layouts, I'll compare canonical forms using CanonicalPath and IsStrictlyInside from path_identity.h. A common folder is walked only when it canonicalizes to something non-empty and does not lie strictly inside the search folder. The test should place a shortcut in the real common Start menu, check that it is reported, check that the total count goes up by one so each shortcut appears once, and then delete the file.